When a status file cannot be written, as on a full or read-only disk, the write is lost. Board and phone rows are also dropped when their file fails. Once the disk accepts files again, every status file should be written at the next check. Rows should be kept either way.

Today SaveStatusToFile writes into the hidden writeName file and renames it over the target. On failure it logs "FAIL create temporary file <…> with code=…" and returns false. setBoardStatus and setEmPhoneInfo then return early without keeping the row. Nothing retries. Most status files are probably written only when their value changes, so a file that fails while the disk is full stays missing or stale. I plan to keep the text of every failed write in a map keyed by board path, unwritten_. A later success for the same path erases that entry. A second failure overwrites it with the newest text. SaveStatusToFile then returns void and the callers always keep the row.

SaveUnwrittenFiles retries each entry silently. It first makes any folders missing from /var/monitoring/ down to the file, because the whole tree may have been unusable. onPowerCheckTimer calls it. ClearControllerFiles should probably also drop any pending board files. The tests should pin down that rows survive a failed write, that a cleared board file is not written later, and that after a blocked start every file appears at the next check.